The record writer carries its own UTF-8 encoder for non-ASCII str items and keys, separate from `_encode`, which every other value goes through. That means two places decide what text becomes in a record, and lone surrogates need special handling to hand back to `_encode`. Only exact bytes and ASCII str, which are stored unchanged, should take the direct write. All other text should be encoded by `_encode`, so a record holds the same bytes however a value reaches it.

Here `encode_utf8` switches on the str's kind and calls the templated `encode_utf8_of`. That writes one to four bytes per code point into a buffer the caller sized with `utf8_bound`. It notes any code point in the surrogate range and returns nullptr at the end, so the caller gives up and falls back. In the writer, `put_plain_item` and `put_plain_pair` use `size_bound` to decide whether an item is plain. They reserve room for the worst case and call `place`, which copies bytes or ASCII and encodes other text. So non-ASCII text is encoded here instead of by `_encode`, with a partial write to abandon whenever a surrogate turns up.

I don't want to patch the surrogate path or make the hand encoder match `_encode` more closely. I'd rather drop it: only exact bytes and ASCII str are stored as they are, and everything else goes through `_encode`. `plain_size` gives the exact length of bytes or ASCII str, or -1 otherwise. `plain_data` gives the pointer to copy from. Then `put_plain_item` reserves exactly `varnum_width(size) + size` and copies. The pair path requires both sides to be plain, including the key, which it no longer assumes is str. `place` goes away. `size_bound` still has callers, so I fold the bound into it and delete `utf8_bound` and the `encode_utf8` declaration from the header. I should check for any other users of those two names.

Tests should cover four things. Non-ASCII str items, keys and values, in 2-byte and 4-byte kinds, should give the same bytes as `_encode`. Strings with a lone surrogate should behave as `_encode` decides. Str subclasses should take the `_encode` path. Bytes and ASCII str should still round-trip unchanged.